The cab loses track of loco functions. When the user presses a function key twice in quick succession, the station's report of the first press can arrive after the second press and flip the key back on the display. When the user switches to another loco and returns, every function the station does not report comes back as off and unknown, so the next drive can switch off functions that are actually on. What the cab knew about one loco's functions should come back when the user returns to that loco, and it should be forgotten only when the cab connects to a different station.

Today the record holds two arrays per function: `fn`, which the cab shows and the user toggles, and `fn_sent`, where 9 means nothing has been sent yet. A drive sends each function whose `fn` differs from `fn_sent` and then copies the value across. Reports coming back from the station write straight into `fn`. For example, the MCS report handler sets `loco.fn[n]` and leaves `fn_sent` alone. `System_GetLoco` runs `Loco_InitState` on every loco read, which resets all 32 functions to unknown and off before the station's own answer fills in what it knows.

That causes two separate problems. First, a report is treated as the loco's current state even when it is only the echo of a send the cab itself made. If the user sends on and then off, the late echo of "on" overwrites the newer "off". Second, every loco read wipes what the cab knew. Functions the station does not report, such as those above what `CS_Interface.functions` covers, go back to 9 and 0. On WEXABIN the long-form drive request then carries F13..F28 as off and switches off lights the device had on.

For echoes I keep a small queue per function in the record. `fn_echo_bits` holds the sent states with the oldest in bit 0, `fn_echo_count` says how many are pending, and `fn_echo_ms` records when the last send went out. `Loco_FunctionSent` replaces the plain copy in the WEXACAN drive loop and appends to the queue. `Loco_FunctionReported` consumes the head when the report matches it. Any other report clears the queue and becomes both `fn` and `fn_sent`.

I considered simply ignoring reports for a while after a send. I prefer matching because a genuine change from another cab inside that window would be lost. Some paths are not echoes at all: a read of the loco, WEXACAN's loco data, and the MCS station, which answers each send at once. Those go through `Loco_FunctionKnown`, which clears the queue and sets the state directly. The other station reports should probably call `Loco_FunctionReported`; I still need to check which handlers those are.

There are three edge cases in the queue. A station that never echoes would let it grow, so at 32 entries the oldest is dropped. A queue whose last send is older than `kEchoMs` (1000 ms) is discarded before matching, so a stale entry cannot swallow a real report. Indices outside 0..31 are ignored.

For memory across locos I keep a map keyed by protocol, address and cs_uid. `System_GetLoco` calls `Loco_KeepFunctions` before `Loco_InitState` and `Loco_RecallFunctions` after restoring the address. Keep stores only for the loco recalled last, and only once something has been recalled, so the default record never gets filed under a key. Recall restores `fn_sent` and shows 0 where the stored value is unknown. `open_com` calls `Loco_ForgetFunctions`, but only past the "open_com again" early return, so reconnecting to the same online station keeps the map.

WEXABIN also needs a change: it should send the long form only when F13..F28 are all known or the user has switched an unknown one on, and it should mark `fn_sent` for exactly the range it sent. `MCS_LocoIdMatches` should compare against `MCS_LocoId` so that only reports for the loco the cab drives land in its record.

A test should pin down several things. Send on, then off, then feed a report of "on": `fn` stays off. The same report more than 1000 ms later is taken as the state. A mismatched report empties the queue. Thirty-three sends without an echo keep the count at 32. Going from loco A to B and back to A restores A's `fn_sent`. After `open_com` on a fresh connection, everything is unknown again.